A register held for an owner, which is what the shared extension helper hands out, can today only be created as continuously polled. Only the ownerless path can make a register that is read on demand. An extension that wants an owned, on-demand register must switch polling off after creation. In that gap the register may be polled once, and that early read may never be reported. Owned registers should be creatable as read-on-demand from the start, in the device's thread. Tests also need a way to observe every register handed back by creation.

Right now KVHandler has three creation entry points. The plain registerCreate invokes the device's registerCreate, which defaults to live. The owner overload invokes registerCreateOwned, and in KVDevice that always calls makeRegister with live set to true. registerCreateUnpolled passes live false, but it takes no owner. So the combination of an owner with read on demand does not exist. The extension helper createRegister always goes through the owner overload, so it cannot offer on-demand registers at all.

Switching the flag off afterwards is not good enough. The port thread could poll the register between its creation and the switch. A register only reports a read when it differs from the last one, unless a read was asked for. That early value would therefore be swallowed, and a later setReadRequest on an unchanged value would be the first visible read. The flag has to be set by makeRegister itself, in the device's thread.

My plan is to give KVDevice::registerCreateOwned a live argument, defaulted to true, and to reduce KVDevice::registerCreate to a call into it with a null owner. On the handler side, I will replace the bool and the separate Unpolled function with a small enum, PolledContinuously or ReadOnDemand. That enum goes on the owner overload, with the owner defaulting to null. One private function will then do the cross-thread invoke for every path. That keeps the API from multiplying into owned and unowned Unpolled variants. I keep the existing rule that a register that already exists keeps its own flag, and I say so in the comment. LisarnExt's call must switch to the enum. The helper's createRegister overloads should take the polling value, defaulted to continuous, so existing callers stay unchanged. That header then needs to include kvhandler.h. Any other caller of registerCreateUnpolled still needs a look.

For tests, I want a hook that the shared creation path calls with each non-null register. It runs in the caller's thread after the device's thread returns, and it is stored under a mutex because tests may set it while ports run. A null device returns null without calling it. A test should pin down that an owned on-demand register is never polled before setReadRequest, and still reports its first requested read. It should also check that an existing register keeps its flag, and that the hook sees exactly the returned registers.